The application object carries the project and period data itself, so any dialog or helper that only needs to look up projects or add periods still has to take the whole application. The wanted outcome is for the stored projects and time periods to be reachable as their own part of the application. Code that needs only the data can then depend on just that, and tests can set up data without the rest of the app.

Right now this test fixture adds tasks with app.AddTask, appends periods with app.AppendDoneTask and looks up "Web" with app.FindTask, all directly on CPunchwellApp. It also builds CPeriodEditor from the whole app, even though the editor probably only edits stored periods. I am moving the task and period collections behind a store that the app exposes through Store(). Calls here then go through app.Store(), and the editor is built from that store alone. I am not slimming the app's interface while keeping the forwarding methods, because that would leave two ways to reach the same data. The forwarders will go, and every caller has to change.

CTimeRecordsDlg still takes the app, since it also needs prompts and other app services. Only the FindTask lookup passed to it changes. Other fixtures, CCheckIn, and dialogs such as CProjectDlg, CSelectProjectDlg and CReportItemDlg need the same treatment. Tests should show that periods added through the store appear in the dialog and that the editor's edits and undo act on the same stored periods.